The session-event code, its tests and the test helpers around them no longer match the project's formatting style. Several statements are wrapped or indented in ways the formatter would rewrite, and includes are out of order, so any format check or formatter run produces noise. The fake login manager's helper for sending the lock hint also passes its value through an untyped pointer and casts it back. The wanted outcome is that these files come out unchanged from the formatter, with unused includes gone and that helper simplified. No behaviour, message or test expectation should change.

In the session events test, several statements differ from what the formatter would produce. In `registered_window`, the `pump_until` call keeps its lambda on the opening line and streams the "the layer did not find the session" message straight after the closing parenthesis. In `TheSessionIsFoundAndNamedInTheMessages`, the expected `std::vector<session_message>` in `EXPECT_EQ` is broken across lines oddly. `session_bus_absent_test` has its second base class on a badly indented continuation line. The `pump_until(pump, [] { return false; }, 300)` call sits on one line, which the formatter lays out differently when a lambda is followed by another argument. Other files have the same kind of drift: a long `deliver` call, misaligned trailing comments in `session_bus_status`, multi-line destructor and `kill_daemon` bodies, the `pump_until` template header, and `poll.h` sorted after the systemd header.

I run the project's formatter rather than adjusting lines by hand, so the layout is whatever the tool settles on and stays stable on later runs. The risk is in the meaning, not the layout. The streamed failure message must still attach to the same `EXPECT_TRUE`. The 300 ms timeout must stay the third argument of `pump_until`. The expected message tuple for the lock must keep its fields in order.

Alongside this, the session layer includes `platform/user32.h` and `<vector>`, which look unused there; I still need to confirm nothing in that file relies on them before dropping them. In the fake login manager, `emit_hint` takes `const void*` and branches on the type string to cast it back. That reads `s.locked_hint` through an `int*`, which is probably wrong if the field is a `bool`. A template that passes the value straight to `sd_bus_emit_signal` with the given type string removes the cast and the branch. The existing tests should pass with the same meaning, and a formatter run over these files should then report nothing to change.